When an Overlay + Stream live ends, the workflow loops the recording it made, but the loop plays back without the workflow's overlays. Viewers see the overlays vanish the moment the stream switches from live to loop. An ended Overlay + Stream live should loop its recording with the same overlays it had while live. A hand-edited unknown workflow type should keep today's behaviour: it captures with the overlay engine and loops its recording without overlays. This should be covered end to end for both cases.

The runner already records the live. When capture ends with a recording, it starts a loop engine on that file. The existing test only covers a hand-edited unknown type (cast from 5). It checks that the capture call goes to overlay_stream_engine and that the second call goes to ts_loop_publisher, with the source set to the capture's recording_path. Nothing checks which loop engine an Overlay + Stream workflow gets. In that case the runner probably falls through to the plain ts_loop_publisher, which is why the overlays drop. The runner needs to pick overlay_ts_loop_engine for WorkflowType::overlay_stream. The unknown type should stay on ts_loop_publisher. The mapping lives in runner code I still need to open, along with the engine registration that fake_engines mirrors.

On the test side I would rather not copy the test body for a second type. Instead I loop over pairs of (type, expected loop engine) and use SCOPED_TRACE on the loop engine name so a failure names its case. Each pass has to begin from a clean fake: fake_engines().reset() clears the recorded calls, and capture has to be set to end_with_recording again after the reset. The test is renamed to describe the general rule rather than only the unknown-type case.

The test must pin down three things for each type. There are exactly two engine calls. The first is overlay_stream_engine. The second is that type's loop engine, and its source equals calls[0].recording_path. I also need to check that started() can be called more than once within a single fixture. If it cannot, the loop would need separate test cases instead.